Game scripts have no way to reach the game manager. GameInit.lua and later scripts need a global "GM" they can call, for example to ask for a sound to play. Today the manager runs the init script but never exposes itself, so scripts cannot drive it.

Right now CGameManager is a plain class. Its constructor only runs "data/Scripts/GameInit.lua" through CScriptHost, and nothing is published to the script side. So any script that refers to GM fails. I want the manager to take part in the screen-controller machinery, so I'll derive it from Orrery::CScreenController. Since the base probably has a virtual destructor, the destructor gets marked override. The constructor then calls Orrery::PublishScreenController("GM", this) before running GameInit.lua. The order matters: the init script must already see GM.

Scripts will likely call PlaySound through the controller, so CAudioManager gets a PlaySound(name, cyclic) that does nothing yet, because no sound tracks exist. I still need to check that CScreenController's interface doesn't require overrides I haven't provided. A test should check that GM is defined when GameInit.lua runs and that calling PlaySound from script doesn't error.